Encoding text into a legacy codeset becomes very slow when the text holds many characters the codeset lacks. Every such character becomes '?', but each one costs a full refusal round in glibc's iconv. A long text full of emoji converted to GBK can take seconds where it should take milliseconds. The output must not change: each unencodable character, whether a surrogate pair, a BMP character or a lone surrogate, still becomes exactly one '?'. It must also stay correct when the same codeset is used again for later texts. Decoding into UTF-16 must behave exactly as it does now.

Today `convertAll` serves both directions. It hands the whole remaining input to iconv, and on EILSEQ it asks a `rejectedLength` callback how much to skip. In `fromUtf16` that callback skips 2 or 4 bytes depending on whether a surrogate pair starts there, writes '?', and calls iconv again on the rest. That is correct, but every refusal means another iconv call on the whole tail. glibc's iconv first converts a large stretch ahead (on the order of a thousand characters) into its intermediate form before it reports the refusal. So a text dense with lacking characters pays roughly that lookahead per character. I put it at about 10 us each, so a million emoji under GBK takes around 10 s. I can't change how glibc works, so the fix is to stop asking it about characters it has already refused.

My plan is to give `Codeset::Converters` a set of refused code points that persists across calls. It is guarded by the same mutex that already serialises use of the descriptor. A bitmap over 0x110000 code points is simple and has constant lookup. I allocate it lazily, so codesets that never refuse anything pay nothing. The encoder walks the UTF-16 text one character at a time. It treats a surrogate pair as one character and a lone surrogate as itself, and it cuts the text into runs that stop at a known-refused character. That character becomes '?' directly without calling iconv. Each run goes to iconv in one call. If iconv still refuses something, I find it from where the input pointer stopped, record it, emit '?', and continue after it. Checking each character individually with iconv would also avoid the lookahead, but it costs a call per character for ordinary text, which is worse.

A character not yet in the set still costs a full refusal. To bound that, I shrink the run limit to a short length after each refusal and double it after every run that converts whole. Text with scattered new lacking characters then stays cheap, while ordinary text quickly returns to a single call. The limit is checked before a character is added, so a run never splits a surrogate pair. A lone high surrogate at the end of a run makes iconv report EINVAL rather than EILSEQ. I handle both the same way, because the pointer then sits at that unit, and I record it as a one-unit character.

To keep the iconv loop in one place, I'm pulling the grow-on-E2BIG logic into a helper that returns 0, EILSEQ or EINVAL and throws on anything else. Passing a null input flushes a stateful codeset's pending output. I'm also adding a small helper for appending raw bytes. `convertAll` then serves only `toUtf16`. There the skip was always one byte, so the callback goes away and the per-byte replacement behaviour stays as it is. The descriptor is still reset at the start of each conversion and flushed once at the end, and runs within one text share its state.

Since the cache lives on the `Codeset`, a later text must get the same bytes as a fresh one. The cache may only change how often iconv gets asked, never the result. Growth needs care too: the output buffer is sized as twice the units plus 16, and every append either fits or resizes.

The test should mix held and lacking characters under GBK: a BMP character it has, an emoji as a surrogate pair, a Thai letter, plain ASCII, and a trailing lone high surrogate. It should repeat that pattern so runs grow and shrink. It should then convert a second, different text, and repeat both conversions in a second pass. Each call must produce exactly one '?' per lacking character and unchanged bytes for the rest, whether or not the cache was warm.